Several download tests build the same ready-to-download state by hand. Each one creates an HTTP client, marks the info file as loaded, sets the archive extension and points the temp and jigsaw folders at test directories. That is six near-identical lines per test, so adding a test means copying them, and a field can easily be forgotten. I want one short shared way to get this state, so each test shows only what sets it apart.

In OnlyPlainNamesAreFetched and ArrivesWholeOrNotAtAll, each test declares a TDownloadState. It gives it a TMyHttp client via std::make_unique, sets InfoLoaded to true, sets ArchiveExt (".zip" in one test, ".rar" in the other), and sets sTempDir and sJigsawDir from a TTempFolder's File(""). The only real differences are the extension and which folders are used. The first test passes the same player folder for both. The second uses separate temp and jigsaws folders.

I'll add a file-local static helper near the top of the test file. It takes the archive extension and two TTempFolder references and returns a filled TDownloadState. A fixture would also work, but these tests already set up their own servers and options inline. A plain function fits that style and still lets one test pass the same folder twice. Returning by value relies on TDownloadState being movable, since HttpClient is a unique_ptr. Returning a named local should either be elided or moved, so it is probably fine, but it still needs a compile check. The folders go in by const reference, so File("") has to be callable on a const TTempFolder. That is worth confirming too.

The tests' behaviour should not change, and the assertions stay the same. The check is that both tests still build and pass with identical expectations. A short comment on the helper will say what "ready" means: the info file is read, archives of that kind land in temp, and jigsaws land in the jigsaw folder.